LevelDependentLowPass repacks its four equaliser sections into two-wide SIMD groups at the start of every process call. At block end it splits the states back out and flushes tiny values one section at a time. This per-block shuffling is wasted work on a hot path. The equaliser should keep its running form across blocks and sound exactly as it does now.

Right now the header keeps four StereoSection members: the head bump's high-pass, its low and high peaks, and the presence peak. Each process call builds two QuadSections with loadQuad and hands them to runWavefront. Afterwards storeQuad scatters z1 and z2 back into the per-channel biquads and snaps each section to zero. The coefficients never change between prepares, so none of this round trip is needed. I'll store two QuadSection members instead, grouped in the pairs runWavefront runs. Those pairs are headBump (high-pass plus lower peak) and headBumpAndPresence (upper peak plus presence). prepare designs the four sections into locals and loads the quads once.

At block end a vector-wide flush copies the states back into the members. processResting reads the left channel's sections, which are now lanes 0 and 2 of each quad, so it needs that lane mapping. A test should check that the output matches the old version across several blocks, including denormal flushing and resting output.